The on-screen keyboard does not always show the notes the piano roll shows. Its range is a fixed 72 semitones from the roll's lowest note, with a cap tied to note 55, so it ignores the vertical zoom and can drift from the roll once the view is zoomed or transposed. The keyboard should show exactly the piano roll's note span, cut at 127, so the keys and the rows they label always line up.

Today `fitKeyboard` takes the lowest visible note and the keyboard's pixel width. It sets the top note to `jmin (lo, 55) + 72`, counts the white keys from `lo` to that top, clamps both ends to 0..127 and divides the width by the white-key count. So the range is always 72 semitones (less near the top), whatever the roll's vertical zoom is. Meanwhile `scrollNotesTo` sets the keyboard range from `noteSpanForVerticalZoom`. Two code paths decide the same range by different rules, and `fitKeyboardToWidth` can undo what scrolling set. The white-key count is also taken over the unclamped range, so a negative `lo` counts notes that cannot exist.

I will make `fitKeyboard` take the span rather than the width. The lowest note is clamped to 0..127 and the highest to the range from that lowest note up to 127 of `lowestVisibleNote + span`. That way the top can never fall below the bottom, and a start above 127 gives 127..127. The white-key count and key width leave the struct, and `fitKeyboardToWidth` goes with them. How the editor stretches keys over the keyboard's width afterwards still needs a look. The `PianoRollGeometry` include is no longer needed. The transposition tests should stop expecting the old note-55 rule and instead check that the keyboard matches `lowestVisibleNote`. A table test should cover the spans of 72, 36 and 96, the cut at 127, a negative start, and a start above 127.